When Lunaris runs against a server database, the practice's settings are still read from and written to each workstation's local settings store. Each machine can therefore hold different values. On a server, the practice's values should be shared, so every workstation sees the same ones.

Today Main builds AppServices with the local SettingsStore `settings` no matter what kind of database was opened. On a server the practice's values therefore live per machine, even though they belong to the practice. The fix is to check `database->isServer()` and, only in that case, wrap the local store in a server-backed SettingsStore that is given both `settings` and `*database`. It is held in a unique_ptr so it outlives `services` and the window. Local databases keep the plain store untouched. I prefer this to making every caller aware of the server, because AppServices already hands out a SettingsStore reference, and swapping the implementation keeps the rest of the code unchanged.

The server store probably needs its own table for the practice's values. That table has to be created when the program starts on a server. The server start test currently expects five public tables and should expect six, with a comment naming the shared tables and Lunaris's own two. I still need to look at which keys remain local per workstation, for example window or connection values, and how the wrapper falls back to `settings` for them. A test should pin down that a value written at one workstation is read back at another.